The test helper that maps a point to its hole number uses M_PI. That is not a standard C++ constant: some compilers and platforms leave it undefined unless a special macro is set, so the test support code may fail to build there. The helper should use a portable, standard value of pi, and its results must not change.

holeAt turns a point into an angle measured clockwise from the top about the centre (c, c). It uses atan2 and converts radians to degrees by multiplying by 180 and dividing by M_PI. It then wraps negative angles into 0 to 360 and rounds to the nearest of n holes. M_PI comes from the C math headers only as an extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict standard modes can hide it too. So this header probably builds only by luck on the toolchains in use now. Since the project appears to be on C++20 already, std::numbers::pi from <numbers> is the clean fix. Defining a local constant or forcing the macro would only paper over the problem.

The value is the same double, so hole numbering stays as it is. The other uses of M_PI in the tests and the surface code need the same switch, or the portability gain is lost. I'll grep for any that remain. The existing wheel tests already cover this, and they should pass as before.